The tests for replacing a diagram file's comment area use POSIX calls throughout. They read and restore modification times with stat and utimensat, set file modes with chmod, and create a named pipe with mkfifo. Because of this the test file does not build or run on Windows, which the rest of the project is being brought to. The tests should compile and pass on Windows and still check the same things on POSIX systems. Where a check cannot be made on Windows, such as a fifo or permission bits, it should be skipped there instead of failing.

The comment-area tests manipulate files behind the writer's back to prove that ReplaceCommentArea refuses a file that changed since it was loaded. Several of those cases flip a byte and then put the old modification time back, so that only the contents differ. Today that is done by filling a struct stat with ::stat and passing st_atim and st_mtim to ::utimensat in KeepTime. The "only the modification time" case also calls utimensat directly, with UTIME_OMIT for the access time and a fixed time near the epoch. None of these names exist on Windows, and other test files here are already gaining _WIN32 guards for the same reason.

For the times I want to move to std::filesystem::last_write_time. It reads and writes the modification time portably, and the test only cares about that time anyway. The access time was copied along but nothing checks it. I will add a small ModificationTime helper next to KeepTime and have KeepTime take a file_time_type. Every lambda that keeps the time then captures the time before the write and restores it after. Paths go through platform::system::PathOfUtf8, because on Windows a plain std::string becomes a path in the narrow code page and non-ASCII names would break. The folder tree code is being changed to pass paths the same way. I could have kept stat behind a _WIN32 guard and written a SetFileTime version, but two code paths in a test helper is more to maintain than one standard call.

The "only the modification time" case needs a time that surely differs from the current one. The old absolute value was chosen for POSIX. Rather than build a file_time_type from an epoch number, which depends on the clock, I will subtract a year from the current time. That is plainly different and well within range on every platform. I need <chrono> for std::chrono::hours.

Precision is an edge case. NTFS stores times in 100 ns ticks, and file_time_type on Windows uses the same ticks. So a time read and written back should round-trip exactly, and the same-bytes-and-time cases still isolate the byte change. If the round-trip ever lost precision, those cases would fail for the wrong reason, so a failing run there would need a closer look.

The chmod checks and the fifo do not translate. The saved-again test sets mode 0604 and later checks it survived the replacement. Windows has no such bits, so both the chmod and the final stat check go under #ifndef _WIN32. The test's main claim, that the returned identity allows the next save, still runs everywhere. In ProblemsNameTheReason, mkfifo and the "not a regular file" case are guarded the same way. The missing-file, folder and held-file cases stay on both platforms. The held case relies on the file being open through FileOpen, which should give the same "is open in this or another program" reason on Windows. The <sys/stat.h> include stays, since the POSIX branch still uses it.

After this change the tests should still check, on every platform, that a content change with unchanged size and time is refused, that a change of time alone is refused, and that a rename-over copy is refused. The mode is kept through a save and a fifo is refused with its own reason, checked where the platform has them.